Saving a file that sits in a folder where new files cannot be created fails even when the file itself is writable, for example a shared folder. When it fails, the caller gets no reason it can show. Temporary folders left by runs that crashed pile up in the system temp folder, and nothing marks which run owns which, so a later start cannot safely clean them. Computing the CRC-32 of a large file loads the whole file into memory. Saves should work in such folders and report why they fail. Temp folders should be traceable to their run, and checksums should use bounded memory.

Today every save goes through write_atomically, which opens a QSaveFile, writes and commits. QSaveFile writes to a temporary file next to the target and renames it over the target. In a folder where the user may change an existing file but not create new ones, that temporary file cannot be created, so the open fails. The function only returns false, so neither save_text_ansi, save_text_utf8 nor save_resource_to_file can say what went wrong. Callers such as the ignored-words code want an error string to show the user.

I will replace it with a function that takes an optional QString pointer for the reason. Its two-argument calls suggest the pointer defaults to null, and the header declaration needs updating to match. QSaveFile gets setDirectWriteFallback(true), so it writes straight into the target when it cannot create its temporary file. I keep QSaveFile and do not switch to plain QFile, because the rename stays atomic wherever the folder allows it. The fallback has a cost: a direct write truncates the target first, so a failure partway through would destroy the old contents. So when the file exists and its folder is not writable, I read the old bytes up front and write them back if the write or the commit fails. If those old bytes cannot be read, I refuse before touching anything. The restore is best effort, and its own failure is not reported. The returned reason is the one from the failed save. An empty name gets the file_does_not_exist text, and the open and write failures pass on QSaveFile's errorString. When the folder is not writable and the file does not exist yet, the open simply fails and the reason is returned.

The temp folder used a fixed template, so a start-up cleanup could not tell a folder left by a crashed run from one that a running copy still uses. I will build the name from a prefix, the process id and a random "-XXXXXX" suffix. That lets a cleanup routine parse the pid and check whether the process still lives. This means the texts constant changes from a full template to a prefix, and every other use of temp_folder_template still needs a look. The cleanup itself lives with the start-up code. It should also skip folders newer than the program's start time, links, and names of other patterns.

file_crc32_hex read the whole file through read_all before hashing. I will split the table loop into crc32_update, which carries the un-inverted register across calls, and read the file in 1 MiB blocks. crc32_of_bytes becomes the same update with the final inversion, so both paths share one table. A negative read count throws the same FileError as a failed open, and an empty name is rejected before opening.

For the edge cases, the block boundaries must not change the result. A zero-length file must still give the plain inverted initial value. Direct-write saves must leave the old bytes in place on failure.

Tests should check that the CRC of data spanning more than three blocks, 3·1048576+7 bytes, matches the whole-buffer value. They should check that stale temp folders of a dead pid older than the start time are removed, while the running process's folder, a new folder and a link remain. Where the platform allows a read-only folder with a writable file, a save into it should succeed and a failed save should return a non-empty reason.